Several model-exchange threads each carry their own copy of the same USB handshake loops: settling the transmitter into transfer mode, entering export mode, and reading storage info. The copies can drift apart. The sequences should live in one place so every thread runs them the same way.

Right now InputThread::run clears the reply and then, for a 500 ms ProtocolWindow, keeps sending CmdSetMode with ModeModelTransfer and calling usb->readBuff until a CmdSetMode reply arrives. It then waits out the rest of the window. GetOutPutListThread has the same block, with a comment that the transmitter needs the whole window to settle. OutputThread has its own loops for export mode and for CmdModelInfo. I'm moving these into shared helpers next to checkReceiver. InputThread then calls settleTransferMode, which keeps the exact loop and the waitOut, so the timing does not change.

The helpers need only USBManager::GetInstance() and the free reply, clearReply, send and waitOut functions, so they don't depend on any one thread's state. While I'm in here I'm also dropping the explicit QThread(nullptr) base initialisers, since default-constructing the base means the same thing. A test should pin down that the mode request repeats until a CmdSetMode reply arrives, and that the full 500 ms window is still spent before the chunk layout is built.